Road nodes in the world are linked to one another, but nothing checks what a road node draws for those links. A linked road should show as a flat band, 10 units wide, running from the node to each node it links to, lit by the material like other scenery. A node with no links draws only its own model and nothing more, and a missing model draws nothing. This needs a rendering test so that roads cannot quietly stop appearing, or start spilling past their ends or sides, as the scenery objects are brought in.

The ObjectDraw fixture already renders objects through the device and reads back the buffer, for example to check that the camera sees an object in the middle. Nothing covers road nodes yet. The road object lives with the scenery kinds, so the test file needs the scenery objects header. Map covers are moving into that same scenery code in this work, so those headers probably still need a look to make sure they build together.

The test keeps the setup tiny so the pixels are easy to reason about. I place two road nodes at x = -50 and x = 50 with an identity orientation, initialise them with an empty type name, and push the second into the first's m_Links. For the view I use an identity matrix. The projection is scaled by 0.01 in x and y, so the picture spans 200 units across, and z is squashed so depth plays no part. The Z test is off. Lighting is on with white ambient light and a white material, so a drawn band reads bright in the red channel and the cleared background stays 0. The helper draws only node a inside a scene and returns the red byte at a given pixel. If the back buffer cannot be read it returns -1, so that case fails loudly instead of passing as black.

Three probes pin the band's extent. The centre pixel must be brighter than 0x80. A pixel near the left edge, at about x = -90, lies beyond the band's end and must be 0. A pixel at about y = 58 lies well outside the 10-unit width and must also be 0. Then I clear the links and check the centre again. The node's own model does not exist, so the centre must be black. This shows that the band comes from the link alone and not from some stray default model.